Messages without a modem number disappear from view. A scheduled message stays in Scheadule and any other message sits in Temp, but nothing is written to the message log, so an operator has no record that a page was never sent. This applies both to a Null number and to an empty one.

An empty number should be dialled like any other, so that its failure is logged in the usual way. A message with no number at all should still wait where it is. The log should record it once, not on every cycle, saying that it waits in Temp.

Today intake treats a Null Modem and an empty Modem the same. Both count as rows that can never be dialled. A due scheduled row without a number stays in Scheadule, and a staged Temp row without one stays in Temp. The intake test expects both of its numberless scheduled rows to remain in Scheadule, with Queue empty and tmrRestart enabled. The staging test expects two units, "1" and "lost", to be left in Temp. Nothing reaches TranLog for these rows. An operator only learns about them by opening the tables, and the sender gets nothing.

The two cases differ. An empty string can still be dialled: the dialler then sends the prefix and suffix alone. The attempt fails through the normal path, which already writes a "not sent" record. So the cleanest handling for an empty Modem is to stop classing it as undeliverable and let it flow into Queue with the rest. I will probably need to narrow whatever check decides "has a company" so that only Null counts as missing; that helper needs a look. A Null is different, because the dialler has nothing to work with. Those rows keep waiting in Temp, and I add a log record saying "was not sent because paging company has no modem number. The message waits in Temp." The record uses the usual log head and failed-message sentence, and Paging Company is left Null.

The record must appear once per message, not once per Start. Otherwise a parked row floods TranLog every cycle. I could add a "reported" column to Temp, but that changes the schema the web side writes to. Instead I keep a set of Temp row ids already reported in MessageIntake and skip those. The set lives only as long as the program runs, so after a restart a still-parked message is logged once more. I accept that, and I will describe it in the header comment as once per row and run. The report runs after rows are parked, so rows moved from Queue to Temp during the same Start are covered. Writing the records in one transaction keeps a failure from leaving half the batch logged.

Other code follows from this. The header's description of step 5 and of undeliverable rows has to say that an empty Modem is dialled and that parked rows are logged once. The recovery test that forced an error by sending an empty-number record into a Temp table with a renamed column no longer works, because that record now goes to Queue. It needs another way to make the second row fail, such as a trigger that refuses the insert into Queue. The end-to-end test's log expectations should still hold, but checking that every "sent successfully" record matches an accepted page guards against the new dialling of empty numbers producing false successes.

In the intake tests I want the following pinned down. The empty scheduled row moves to Queue, with strModem "" and tmrDialing enabled, while the Null one stays scheduled. In the staging case Queue grows to five rows, only "1" remains in Temp, and exactly one TranLog record carries the exact message text. Then a Queue row without a Modem inserted between Starts gets parked on the next Start, and TranLog reaches two records, not three.